Every start decodes each of the skin's PNG pictures again from scratch, which makes startup slower than it needs to be. After the first start, the decoded pixels should be kept under the user's cache folder, which follows XDG_CACHE_HOME, and reused from there. A picture that changes, or a cache that is damaged, must still give the right image, and no cache problem may stop a picture from loading.

Right now QtServices builds a plain QtImageLoader in its member initialiser list and hands it to platform_.images. That loader opens each file with a QImageReader and decodes it fully on every load. I want to swap in a caching loader that stores decoded pixels in a folder of cache entries. Its folder depends on platform_.paths.cacheDir, but paths are only resolved inside the constructor body. So the loader can't stay in the initialiser list. I construct it right after resolvePaths(), with cacheDir + "pixels/", and only then assign platform_.images.

resolvePaths needs a cacheDir that honours XDG_CACHE_HOME. A relative value should fall back to ~/.cache, the same rule XDG_DATA_HOME already follows. QtImageLoader gets split so the raw QImage and its format are reachable, which lets the cache store decoded pixels.

The header's member type and images() accessor change to match, and files that included qt_image_loader.h probably switch headers too. Tests should pin down several cases:
- a second load reads the entry, not the PNG;
- touching or replacing the source forces a fresh decode and rewrites the entry;
- a damaged entry falls back to decoding;
- a relative XDG_CACHE_HOME falls back to ~/.cache.